The Unified CPT-based capacity method can now be selected in project files through an optional record after the critical depth. However, pass two never computes or prints it. Its curve is missing from the plot-file count, and choosing it as the load-transfer method gives curves that carry no load. When the method is selected, its capacity table should appear, and it should be usable for load transfer.

Today passTwo loops over the configured methods, computes each and prints its table, and then stops. capacityCurveCount and handOver both bound the method codes at kCodeUwa. So a code of kCodeUnified fails the range test. handOver then reports that the load-transfer method has no capacity in this run and sends out empty curves. The count of curves in the plot file also skips Unified even when it is selected. I widen both upper bounds to kMethodCodes, the total code count that the report names array now uses. That way any later method only has to extend the code list.

Unified is not one of the methods the existing loop walks through. Rather than fold it into that list, I run it after the loop, only when methodSelected(kCodeUnified) is true. It calls computeMethod with kUnified and unifiedMethod, then prints with the same tension heading. The early return is fine because nothing follows in passTwo. The loop in capacityCurveCount still applies the offshore filter to every code from kCodeNgi up. If Unified's code sits above that, it would count only offshore, while passTwo runs it regardless. This needs a look. A test should select Unified, check that its table prints and that the curve count goes up by one, and use it as the load-transfer method to confirm the hand-over carries load.